The `lod` batch command reports level-of-detail accuracy even when it cannot measure it. With `--mip-filter off` the device reads level 0 whatever λ is, yet the figures come out as if λ had been read, and shares can claim 100%. The report should say plainly that λ was not measured and why, in JSON and in text, and give no shares or errors. Separately, the text report should never print JSON's `null` when a figure has no pixels behind it. The "inside the allowed band" share should also allow for the device's stated mipmap precision, not just the meter's resolution.

Right now `ComputeLodFigures` walks every pixel that both the measured and ideal maps cover, counts it, asks `LodError` for the difference, and either counts it as clamped or feeds it into the within-1/16, 1/4 and 1/2 counts, the allowed-band count and the per-sector sums. Nothing in it knows whether the frames could show λ at all. With the mip filter off, every pixel decodes to level 0, so these counts describe the mip filter setting, not the device's λ, and can show a perfect share. The band test also uses the fixed `kMeterTolerance` on both sides, which is too strict for a device that states a coarser mipmap precision.

The measuring side is best placed to know both facts, so `LodMaps` now carries a `notMeasured` reason and a `bandTolerance`. The command sets the reason when `rule.mip` is `MipRule::None` and adds 2 to the minus the device's mipmap bits to the tolerance. In this file I copy `notMeasured` into `LodFigures`, keep counting `covered` (the coverage is still real and the test expects it above 100000), and skip everything else per pixel once a reason is set. I prefer skipping inside the loop to returning early so the coverage count keeps one code path. With nothing accumulated, the shares and errors should come out empty and print as null. That rests on how the later code turns zero counts into optionals, which I still need to check. The band comparison switches to `maps.bandTolerance` on both the low and high side.

I could instead leave `ComputeLodFigures` alone and blank the figures only when writing them out. But then the report code would have to know why the numbers are meaningless. Keeping the reason in the figures lets JSON and text each say it once. JSON gets a `not_measured` entry, either the quoted reason or `null`. The reason is a fixed sentence without quotes, so I am not escaping it here. If free-form reasons ever appear, that would need a look.

In text, when a reason is set I print only the covered count and "λ not measured: …". There is no percent sign anywhere, which the test checks. For the ordinary case, `Number` on an empty optional probably yields "null", which leaks JSON into text. So I add a small `levels` helper that prints the value with " levels" or "no pixels". The direction line returns early with "no pixels" when `meanError` is empty, since then no sector has data. A single empty sector prints "none".

Edge cases: all covered pixels clamped gives empty means, and that is exactly the "no pixels" path. A flat plane seen face-on may leave some sectors empty while others have data, so the per-sector "none" matters. A device with no stated bits, or zero bits, keeps the plain meter tolerance, because the command only adds when bits are positive.

Tests should pin down these behaviours. With `--mip-filter off`, JSON has `within_1_16` null and a `not_measured` string starting "the mip filter is off", and the text has the reason line and no '%'. A plane at angle 0 gives text with no "null" in it. The other warnings about unused `--distance` and `--texture` live in the command's option handling rather than here.